The main window has no VK button. The VK address is still in the build, and a slot for it exists, but nothing on screen opens it. The window also has no way to change its language. A user who wants the other language has no obvious place to switch it.

Wanted:
- A VK button in the top bar, beside the other link buttons, that opens the VK address.
- Two language buttons, English and Russian, with the current language marked as chosen.
- Clicking the current language does nothing.
- Clicking the other language asks for confirmation before restarting. Cancelling leaves the saved settings unchanged.

Today the chrome test asserts that no `buttonVk` widget exists. It reaches `on_buttonVk_clicked` through `QMetaObject::invokeMethod` only to prove the address is still wired. That was a stopgap for a slot with no button. Once the form gains the button, that test contradicts the window. The VK link becomes an ordinary link button, so it belongs as another row in `linkButtonsOpenTheirAddress_data`, next to forum, account and Discord. The separate test goes away. The form test probably needs the matching geometry, the image style row, and a check that every button slot has its button, so no slot is left orphaned again.

For the language buttons, I mark the current language with a dynamic `chosen` property rather than making the buttons checkable. A checkable button flips its checked state on the click itself, before the user has answered the confirmation. A cancelled switch would then leave the wrong button looking selected. A property set from the language the window was built with only changes when the language actually changes, and a style sheet can key off it. The window already takes its language in the `MainWindow(&guard, language)` constructor, so the test can build one window per language and read the state directly.

The behaviour to pin down is asymmetric:
- **Chosen button:** clicking the button for the language already spoken must not open any `BasicDialog`. There is nothing to restart for, and a pointless prompt is an annoyance.
- **Other button:** clicking it must open the confirmation. That dialog runs its own modal loop, so the test cannot inspect it after `mouseClick` returns. It has to answer from inside the loop. A zero-delay single shot on the window finds the `BasicDialog` child, verifies it is visible, and clicks its `btnCancel`. If the dialog did not appear, the click would return at once, the timer would fire later and fail its check.

After cancelling, the meaningful check is that nothing was persisted. The language is presumably saved under a `locale` key in `updater.ini`. After a cancel, that key must not be there, or the next start would come up in the other language without the user having agreed. I probably also need to confirm that the test runs with a working directory where `updater.ini` starts without that key. Otherwise the assertion proves nothing.

Both data rows should run, English with `pbEnglish` chosen and Russian with `pbRussian` chosen, so the mapping is not accidentally one-sided. Both buttons must be visible in each case. I also want the form test to place them above the menu widget, so they are not hidden under it. The accepting path, which actually restarts, is left to code that can observe a restart. This test covers the state the window shows and the cancel path.